The stream player's automatic reconnect cannot be tested without waiting in real time. Tests can already substitute the time source used for the steady-play check. The one-second countdown that drives reconnection, though, runs on a real internal timer that tests cannot reach. So checking the countdown text, the backoff reset and when reconnection happens means sleeping for whole seconds, or not testing them at all. I want one replaceable source that supplies both the current time and the countdown ticks. Normal playback should behave exactly as it does now, and tests should be able to step through a reconnect instantly and reliably.

Right now CStreamPlayback depends on time in two separate ways. A `Clock` callable, defaulting to a steady_clock reading in milliseconds, stamps `m_nPlayingSince` when the engine starts playing. `ScheduleReconnect` reads it again to decide whether playback lasted `kSteadyPlaySeconds` and the backoff should reset. A private `QTimer` with a `kReconnectTickMilliseconds` interval of 1000 drives `OnReconnectTick`. That tick counts `m_nSecondsToReconnect` down, updates the "reconnecting in" status, and finally calls `StartOpening`. The timer is started in `ScheduleReconnect` and stopped in `Play`, `Resume`, `Stop` and on the final tick.

The gap is that only half of this can be injected. A test can fake the current time, but the countdown only advances when a real event loop has let a real second pass. Faking one clock while the other keeps running also makes it easy to build scenarios where the two disagree.

I could add a second injected callback for the tick, or expose the timer. I'd rather combine both into one abstraction, since time and ticking belong to the same concern. So the constructor takes a `std::unique_ptr<IPlaybackClock>`. The clock gives `NowMilliseconds()`, `StartTicking()` and `StopTicking()`, and emits a `Ticked` signal. Because I connect that signal with the pointer-to-member syntax, the interface has to be a QObject with `Ticked` declared as a signal.

If no clock is passed, I build a `CSystemPlaybackClock` so production behaviour stays the same. That class needs to reproduce the old behaviour: a steady, monotonic millisecond reading and a one-second repeating tick. The interval constant and the chrono helper move there. The playback object owns the clock through the unique_ptr. The system clock therefore must not also be given a Qt parent, or it would be deleted twice.

A few other places need attention. `m_pClock` must be declared in the header at the same point the old `m_clock` had, after `m_engine`, so the initialisation order matches the list. The `Clock` typedef and the `m_reconnectTimer` member go away. The new interface and system clock files need adding to the build. Every place that currently passes a lambda as `Clock` needs updating to pass a fake clock object instead. That probably means the existing tests and possibly the construction site in the player, which I still need to check.

The edge cases are unchanged in logic. `m_nPlayingSince` stays at -1 when nothing has played, so the backoff reset still requires a real playing stamp. `StopTicking` must be safe to call when the clock isn't ticking, because `Play`, `Resume` and `Stop` call it without checking whether it is ticking. `StartTicking` from `ScheduleReconnect` should restart cleanly if it's already running, as `QTimer::start` did.

Tests should use a fake clock whose time they set directly and whose `Ticked` they emit by hand. They should pin down several things. The status counts down one second per tick from the backoff delay. `StartOpening` happens on the tick that reaches zero, and the clock stops ticking then. `Stop`, `Play` and `Resume` stop ticking during a pending reconnect, so later ticks do nothing. The backoff resets only when the fake time shows at least `kSteadyPlaySeconds` of playback before the failure. A separate small test should check that the system clock's time never goes backwards.